When a histogram is built on a float column, its default limits come from pandas' min and max. Pandas copies the column to skip NaN, which costs time and memory on large columns. Limits for float columns should come from a single pass over the float64 values that are already converted. Non-float columns should keep pandas' exact results.

Today init_embeddable converts the column to float64 with NaN for missing values, then calls series.min() and series.max() anyway. For float columns that is a second pass, plus the copy pandas makes to drop NaN. I want a kernel in this header that returns the smallest and largest non-NaN value along with the count. It should run in parallel bands through grid::run_bands, the way count_in_bins does, and merge the per-band results. Infinities count as values, so the existing finiteness check still rejects them. With no values at all, min stays +inf and max stays -inf, and that same check then raises. Only float dtypes take this path. Integers beyond 2**53 would lose precision as doubles, so they stay with pandas.

The binding releases the GIL during the scan. Tests should cover NaN interleaved with values, all-NaN and empty input, explicit ±inf, and a long vector with extremes far apart so the scan splits into several bands.